The frame readers (takeServiceRequest, takeServiceReply, takeReport) and connection.end() hand results back through out-parameters. Every caller therefore declares empty variables first, passes them in by reference, and has to work out which of them are valid for each outcome. Each reader should instead return its outcome, content and bytes used together, so call sites read plainly and no half-set value can be misused.

Right now requestCame declares a ServiceRequest and a used counter before its loop. It calls takeServiceRequest with both and keeps the FrameRead in a separate variable, because after the loop it must still tell kNeedMore from kMalformed. The kEnd case works the same way: it builds an empty Report, passes it into connection.end(report), and reads it back afterwards. Whether the request and used mean anything depends entirely on the returned code, and the signatures say nothing about that.

I'll have each reader return one FrameTaken value carrying read, content and used. takeBody will return a FrameTaken<std::string_view> in the same shape. connection.end() will return a ConnectionEnd holding the reply and the report. In requestCame the loop assigns the whole frame, erases frame.used, and after the loop checks frame.read for kMalformed.

One point needs care. takeReport's kNeedMore still has to carry used, the size its length field asks for, while the service readers give no size on kNeedMore. The fuzz harnesses also need updating to the new shape. Tests should check two things: on kWhole, re-encoding content gives exactly the first used bytes; on takeReport's kNeedMore, used is larger than the input.